Every piece of code that talks to the portal (the consultation, the office information, publication, synchronisation) keeps its own copy of the portal address, session, login ID and system name, and spells out the session and login arguments by hand each time it builds a request. The copies drift and invite mistakes such as swapped arguments. The portal connection details should be described once and passed to request building as one unit.

Right now classConsultar holds m_baseUrl, m_sessao, m_loginId and m_sistema as four loose members. GetPar fills them, urlFiltro passes m_sessao and m_loginId separately to PedidoURL::sessaoELogin, and Filtrar checks that the answer starts with m_sistema. The publishing contexts (ContextoEscritorio, ContextoPublicacao, ContextoSincronia) each declare the same baseUrl, lngSessao, lngLogin_ID and sistema fields again. Their call sites also unpack those fields into sessaoELogin or loginESessao. That is the same four values copied four ways, and each copy has an ordered pair of integers that is easy to swap.

I'm moving those four fields into one shared transport::ContextoPortal. The publishing contexts inherit from it, so existing uses like c.baseUrl and contexto.lngSessao keep compiling. sessaoELogin and loginESessao get overloads that take the portal context and read the session and login from it. In classConsultar I hold a ContextoPortal member in place of the loose fields, not inheritance, because the class is a consultation, not a kind of portal context. GetPar, urlFiltro and Filtrar then read through m_portal. The existing integer-pair overloads are probably still used elsewhere and need a look before anyone removes them. A test should check that the URL built from a context is identical to the one built from the separate values, with the parameter order preserved for loginESessao.